The plug-in's host entry point is declared only at its definition, so nothing else in the project (tests, other translation units) can refer to it with a compiler-checked signature. It needs one shared declaration that keeps the C linkage, export visibility and no-throw guarantee in one place.

Today REALPluginMain carries everything on its definition: extern "C", default visibility and noexcept, plus a catch-all around zvk::plugin::startPlugin so nothing unwinds into the host. Anyone else who wants to call it has to write their own extern "C" declaration by hand, and if that copy drifts (a different parameter type or a missing noexcept) the mismatch does not show up even at link or load time, because a C-linkage symbol name carries no parameter types. I want the declaration in a header, plugin/PluginMain.h, that declares the function with extern "C", default visibility and noexcept. The .cpp then includes it first, which also checks that the header compiles on its own.

Linkage and visibility carry over from the first declaration, so the definition can drop extern "C" and the attribute. I keep noexcept on it because it is part of the function type and has to match the header. The header has to bring in whatever declares zvk::abi::Resolver, which still needs a look. The try/catch stays as it is. A test should call the function through the header and confirm the built library still exports an unmangled, visible REALPluginMain.